The CSV writer classes mix two naming styles for their member fields. Some carry an `m` prefix (mClock, mPath, mFailing) and others are bare names (enabled, directory, file, rawFile). The bare names collide with constructor and reload parameters, so the code needs `this->` to tell them apart. The data classes that own these writers have the same problem. All member fields should follow the `m` prefix convention.

Today DailyCsvFile keeps enabled, directory, header, openedDate, file, instanceName and tag as bare names next to the already-prefixed mClock, mPath and mFailing. DailyCsv holds rawFile, aggregatedFile, peopleCountFile, perContentFile and totalPerContentFile. The constructor and reload take parameters with the same names as these fields, which is why reload writes this->enabled = enabled. That shadowing is the real risk, because one dropped `this->` makes reload assign to a const reference parameter, which does not compile. I will rename every remaining field to the m form and leave the parameter names as they are. I chose this over renaming the parameters because the class already leans toward m.

This is a pure rename, so behavior must not change. I have to update every use in the implementation: open, reload, checkFileRotation, operator<< and writeAll callers. I also need to keep the initializer order in line with the declaration order. The owners, ProofOfPlay and DataManager, get the same treatment. In ProofOfPlay the lambda capture becomes self = mSelf. Existing tests should pass unchanged.